The nutrient recommendation tab on the energy assessment page has no behaviour of its own. Entering it does nothing, recommendations don't show their nutrient names, and Calcular can't be used there. Users need to review and recalculate nutrient recommendations from that tab like the other pages allow.

The form already splits its tabs into page objects held by unique_ptr members: MethodPage, ResultPage, EnergyPage and DiagnosisPage. Each is built with the form, prepared in prepareDataSets, and reached through an accessor. The tshNutrRecom tab is the exception. pgcAvalNutrChange only forwards to m_energyPage, and updateActions never turns sbtCalcular on for that tab. I'll follow the same pattern instead of growing EnergyPage. I'll forward-declare RecommendationPage, add an m_recommendationPage member and a recommendationPage() accessor, construct it last, and call its prepareDataSets. The tab-change handler calls enterPage when tshNutrRecom is the active tab.

The recommendations in cdsNutrRefe take their nutrient names from cdsNutrePaci. So in both loadConsultation and sbtVerificarClick, packet 7 has to load before packet 6. Calcular on this tab should be enabled only while cdsNutrRefe is not being edited. Tests should check that names resolve after a load and after Verificar, and that Calcular switches with the edit state.